The benchmarks each start their own X server through a bench-only helper that takes a numeric argument. The tests already have a way to get a virtual display. The benchmarks should use that same virtual-display setup, so there is one way to start a headless X server.

This benchmark's main builds a bench::PrivateXServer with the argument 300. It stores server.pid() in the global xserver whether or not the server actually came up. The other benchmark does the same with 600 and exits when pid() is negative. That is two bespoke launchers with unexplained magic numbers next to the Xvfb helper the X11 tests use. I'm switching both to lettermoor::testing::XvfbServer so there is a single launcher to maintain. The helper probably doesn't touch DISPLAY itself, so I set DISPLAY from server.name() before the benchmarks run.

Failure is handled differently in each binary. Here I only set DISPLAY and xserver when running() is true, so the solved-game benchmark still runs without a private server. It then probably falls back on whatever DISPLAY is inherited, and xserver keeps its default. The idle-screen benchmark returns 1 when the server isn't running. A test should check that DISPLAY points at the spawned server and that xserver matches its pid. The build targets also need to depend on the tests' X11 helper. The old bench header might become removable, but whether anything still uses it needs checking.